Opening a profile's Options settings page and pressing OK without touching anything can still change the stored profile name. When the saved name is longer than the name field can hold, it gets cut short on commit. A name the user never edited should be kept exactly as stored.

Right now the constructor puts ProfileName() into eProfileName, and CommitPage writes eProfileName->text() back with no check beyond the blank-name check. If the edit has a length limit, setText probably truncates a longer stored name. Committing that field then shortens the name silently even when the user never touched it. The Services and AgentInfo pages have the same problem, and I am giving them an EditedFields member that watches their fields. This page gets the same treatment, so all three pages behave alike. A check inside this page, such as comparing the field's text with the stored name, would have to be written again for every field.

I watch eProfileName in the constructor after setText, so loading the field is probably not counted as an edit. In CommitPage I call m_edited.text(ui->eProfileName, PageProfile().ProfileName()). I leave the blank-name check as it is: it still reads the field and throws kBlankName when it is empty. The disabled checkbox has no length issue. A test should show that an over-long stored name comes through an untouched commit unchanged, and that a real edit replaces it.